Today the scene code only gets opening height and ray ends for wide slits and the far field by calling optional hooks that a lesson installs. Outside that lesson, wide slits and far-field rays are not drawn correctly. The scene should work these out itself from the shared optics settings, so every caller sees the same geometry.

Right now opening_rows asks sim_hooks() for opening_rows and falls back to 2. ray_end_row asks for ray_end_row and falls back to detector_y(). The real formulas live in the lessons code, which reads lessons.slit_width and lessons.far_field. So the geometry depends on a lesson having installed its hooks, and the slit width and far-field state sit with the lessons instead of the model. Since the width and the far-field flag now live in optics_model, I can compute both values here directly. The opening is max(2, (slit_width + 1) / 2), so a point slit with width 0 still gets 2. In the far field, ray_end_row returns slit_y[slit] minus detector_offset, which gives parallel rays. Otherwise it returns detector_y(), where every ray meets.

That means including optics/optics.h and <algorithm> for std::max. The sim/physics.h include is no longer used. The lesson_opening_rows function in the lessons code goes away. Its callers and the hook setup probably need a look so no one still registers opening_rows or ray_end_row. A test should check three things: width 0 gives 2 rows and width 7 gives 4; with far_field off, every ray ends at detector_y(); with far_field on, each ray ends at its slit row minus the offset.